The simulated instrument's light and its camera commands have no tests. A camera running in another process reads both through the scanner socket. Today, a camera command given to the instrument is passed on with the leading space still attached to the words after "camera". A camera elsewhere therefore receives slightly different text from what was typed.

I want these stored without that space and joined cleanly. A rejected command should still report a readable error naming the command. Tests should pin down two things: how the board's light level reaches the lamp across every family, and what another process gets over the socket.

In `SimInstrument::control`, the `camera` branch reads everything after the word with a plain `std::getline(in, rest)`. The stream stops right after "camera", so `rest` begins with the separating space. That string is checked with `fgsim::control`, applied locally, and kept for a camera in another process. So what the socket hands out starts with a space. The error text hides this: "error: camera" + rest reads correctly only because `rest` carries its own space.

The fix belongs where the text is read. I'll skip whitespace before the `getline` with `in >> std::ws`, so `rest` is exactly the command words. The error message then has to supply the space itself, as "error: camera " + rest. Trimming later, when the stored commands are joined or served, would leave two copies of the text disagreeing. Reading it cleanly once keeps the checked string, the locally applied string and the kept string the same.

There is no test around the light, so I'm adding two. The first walks every family: xrtv, tvr, jif, ftp and can. It drives the board's level and reads `light_output()`. It also anchors the lamp model: at half range, `light_irradiance(0.5, llcTarget)` times 0.85 should equal `(llcTarget + 1) / 256`, which puts the brightest pixels on the LLC target. Whichever family sets the half level, the result should sit within 1% of that figure, since the range may not halve evenly.

For the CAN family, the level is written through the LED node's object 0x2001 and stored inverted. The test sets the bitwise complement so that the same level helper serves every family. Jumping to full range must not move the output at once. After a 40 ms frame the output should lie between 1.3 and 1.5 times the half value, still settling. After two seconds it should be within 1e-3 of double. Those bounds pin down the lamp's lag without assuming its exact curve.

The second test connects to the socket the way a foreign camera does. It takes the path from the `FGSIM_SCANNER` entry in `environment()`, writes one line, and reads up to the newline. With `llcOutput` at 1000, a quarter of xrtv's 4000, the "light" reply should parse to `light_irradiance(0.25, …)`. "camera" should come back empty before any command is given. After "camera scanner vibration 5 37" and "camera noise read 40", each answered "ok\n", the camera reply must be exactly "scanner vibration 5 37;noise read 40". A leading space would fail that comparison, so this guards the parsing change. "camera noise loud" must produce a reply starting with "error: " and must not appear in the stored list. An unknown request like "frame x" should get an empty line, because the server closes the connection.

The socket helper uses `MSG_NOSIGNAL` so a closed peer can't kill the test process. If `connect` fails, it simply returns an empty string. That turns a missing server into a failed expectation rather than a hang. I still need to check that nothing else relied on the old leading space in the kept commands, for instance the code that joins them with ';' or a consumer that already strips it.